Tests that swap in platform services install them by hand and restore them by hand at the end. If an assertion returns early, the test's services stay installed and leak into later tests. Installed services should be put back to defaults automatically however a test exits, so tests stay isolated.

In the sim round-trip test I install the recording services with platform::install, later install the replay services, and only reset with platform::install({}) on the last lines. Each ASSERT_TRUE and ASSERT_NE in between returns from the test body on failure. When that happens the reset never runs, and the recording or replay services stay active for whatever test runs next. The same manual pattern sits in the loop-device, transport and lib_log tests, and in fixtures' TearDown methods.

I want an RAII guard, ScopedServices, that installs on construction and restores defaults in its destructor. It also needs an install method so this test can swap recording for replay through the same guard rather than stacking two guards. With the guard in place the trailing manual reset goes away. std::remove of the trace file still only runs when no assertion returns early, and I leave that as it is. A test should check that services are back to defaults after the guard leaves scope, including when the swap to replay has happened.